The registry section tests hang the whole run when the "Registry access error" box on Linux never opens. The test that holds that box open waits with no time limit, so a regression in the box handling freezes the suite instead of failing one test. The file also has to keep building against the shared fixture as it changes: the copy test should detect a missing value from its type rather than a separate flag, and the delete-section test needs the system's own text for an error code. Wanted: a bounded, clear failure, using the same primitives as the code under test.

Today the Linux-only test LinuxOpenBox_HoldsEveryRegistryCallButTheExistenceTest installs hold_box as the message box handler. hold_box talks to the test body through a global held_box: a mutex, a condition variable and two flags, open and closed. The test starts a thread that deletes a section, waits on the condition variable until open is set, checks that getreg_does_subkey_exist still finishes, and starts an async read that must not finish within 200 milliseconds. It then sets closed and notifies, joins the thread, and expects the read to return 5. The wait for open has no deadline. If the delete never reaches the box, the test blocks forever and takes the suite with it.

I want to replace the hand-built signalling with two manual-reset events, box_open and box_closed, made with CreateEventA. hold_box sets box_open and waits on box_closed. The test waits on box_open with WaitForSingleObject and a 60000 millisecond limit, inside ASSERT_EQ against WAIT_OBJECT_0, so a box that never shows becomes a failed assertion rather than a hang. Closing the box becomes a single SetEvent. The port layer already provides these calls, so the test uses the same primitives as the code it checks, and it drops the mutex, the lambda predicates and the bookkeeping flags. Manual-reset events fit this case because each is set once and must stay set for whoever comes to wait on it later. hold_box still waits on box_closed with INFINITE. That is acceptable, because the test body always signals it before joining.

There is a catch with the early ASSERT. If it fails, the test returns with the shows thread still joinable and the handler still installed. I should accept that as a loud failure rather than a silent hang, and I should check that nothing later in the file depends on that handler.

Elsewhere in the file, the copy test in ReadThenWrite_CopiesEveryValue_AndFreeDataEmptiesTheArray checks b.present. The stored record from the fixture probably no longer carries that flag and marks a missing value with a type of ~0u, so the check becomes b.type != ~0u. The delete-section test compares the box text with what the system says for an error code. A small local system_text helper around FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM gives that text, with the buffer zero-initialised so an unknown code yields an empty string. The file still uses std::thread, std::async, std::future_status and std::chrono, but I plan to drop those includes along with mutex and condition_variable. That only works if registry_fixture.h brings them in, probably for its finishes helper. That still needs a look before I rely on it.

The test should pin down three things. Nothing but the existence test gets past an open box. A read stays pending while the box is open and returns the stored 5 once the box is closed. A broken box path fails within the time limit instead of hanging.